When an output, truth or sidecar path is a symbolic link, a device or a pipe (such as /dev/stdout), a failed later rename can delete the wrong thing: the link itself or the device node, not the file actually written. Rollback should remove only files it actually put in place.

Today generate() commits the truth file, the sidecar and the output in turn, recording the caller's path for each (o.truth, sidecar_path, o.output). If a later commit throws, it std::remove()s every recorded path. That only worked while staged_file always renamed a temporary onto exactly that name. staged_file now follows a symbolic link and stages its target, and writes devices and pipes in place. So the caller's path is no longer necessarily what commit() replaced. Removing it would unlink a symlink and leave the target already overwritten, or remove a device or FIFO node.

I stop pairing each file with the caller's path. Instead I ask each staged_file for final_path(), which has links resolved. I skip any file where in_place() is true, because a device or pipe has no earlier version to restore and nothing of ours to take back. Bytes already written there stay written, and I note that in the comment.

Tests should check two things. With a FIFO or /dev/null as output and a later rename forced to fail, the node survives. With a symlinked output, the same failure removes the target while the link remains.